Command-line sessions set up the receive side by assigning fields on the core's poller, lines and history after construction. The stop hook is wired in openSession, and watch sets its filter and sinks by hand. Session setup should be fixed when the session is made, and outputs should detach on their own when they go away.

Today Session builds the ToolCore and then writes connection settings into core_->link.multiplexMode and core_->protocol. openSession assigns session->core().poller.stopWaiting = tools::stopRequested. showLines calls core_->lines.setLines with the console sink or nullptr. runWatch sets poller.idFilter, measurements and history.setNext itself. Nothing undoes those pointers when a sink dies. The poller now takes PollerOptions at construction and hands out attachments, so Session needs to match. I'll give its constructor a receive::PollerOptions defaulting to {} and pass it, with mux, protocol settings and keepValuePoints = false, into core::CoreOptions.

The stop hook becomes a stoppable_ attachment member, initialised after core_, standardOutput_ and console_. Members initialise in declaration order, and core_ is declared earlier, so core_ exists when the hook attaches. The comment about Ctrl+C moves with it. Whether tools::stopOnTerminationSignals runs before the first wait still needs a check. showLines keeps a shownLines_ attachment and resets it to empty to hide lines. runWatch passes {.idFilter = filter}. Tests should pin down that hiding lines really detaches them, and that a wait still ends once a stop is requested.